The room check only reports a quad texture as a problem when no image file exists for it. When the image exists but the game cannot decode it, such as a run-length-coded TGA or a broken BMP, the game shows the texture blank and the check stays silent. The check should name such textures and say why they cannot be read.

Today CheckQuadTextures skips a used quad only if data.HasWorldTexture finds a .tga or .bmp under data/model/world. Existence is not readability. The game reads the TGA first, and it only handles uncompressed 24- and 32-bit true colour, so a compressed TGA shadows a good BMP and still renders blank. I want GameData to decode the file the same way the game does, with the TGA first and the BMP only if there is no TGA. It should use the engine's own TGA reader and BMP decoder with the same pixel limit, and return the reason as text. Reusing the engine's readers is better than sniffing headers, because they cannot drift apart.

In the check I build the "quad k 'name': texture 'x'" prefix once. The missing-file message stays as it is, and an unreadable file gets a sentence naming the file, with the decoder's reason in parentheses, after a colon. The fixture's empty stone.bmp now counts as broken, so it has to become a real 1×1 bitmap. Tests should cover a run-length-coded TGA, with the exact message, and a corrupt BMP.